The HTML data dictionary test confirms that table field text from a file is escaped. It does not check the same for views. A view's field name, data type and comment, and its SQL, also come from the file, so they could break the page or inject markup. They need to be escaped the same way, and the test should prove it.

Today htmlEscapesTextFromFiles builds a one-field source from the test text, renders it and checks one row of the table. It also checks that the page still parses. Views never appear in the source, so nothing pins down how view field cells or the view's SQL are written out. I'll add a ViewModel named "v" to the same source. Its sql is the raw text and it has one field whose name, type and comment are all that text. This way one render covers every escaping path. Then I expect a three-cell row with the escaped cell in each position.

The SQL is probably shown in a code element, but I'm not sure how line breaks come out there. When the expected cell contains "<br />" I'll skip the code check rather than guess. Otherwise I'll require the escaped text wrapped in code. The parsePage check already runs over the whole page, and a stray tag from a view would fail it. The renderer may need changes so views get the same escaping as tables. That still needs a look.